When a PCB API export crashes with a processor fault, the fault is not turned into an ordinary error at the call site. Calls into PCB exports should report such a fault as an EExternal-derived exception, as the other host calls now do. Callers can then handle it like any other error.

Today TExport's call operator optionally ensures the PCB API is bound. It then looks up the slot through PcbApiEntry. If the entry is missing it returns the fixed Default, and otherwise it calls entry(args...) directly. A hardware fault raised inside the PCB module therefore has nothing at this frame to catch it and turn it into a language exception. The host COM calls elsewhere (client services, the server module, the command launcher, the primitive helpers) are being routed through CallHost from frame/guarded_host_call.h. The export thunks should get the same treatment so that a fault in any host code behaves the same way.

I wrap only the real call, and I keep the missing-export path returning the default untouched, so nothing about the 0 and 1 defaults changes. The lambda captures args by reference, which keeps pointer out-parameters as they were. I also update the header comment. A test should check that a faulting export produces an EExternal-derived exception, and that the default and normal return values are still passed through.